On a small screen the document window's lists narrow their columns so the 选择 tick boxes stay in sight. That narrowing also cuts a note's number, a goods code or a line's serial number with "…". The clerk then cannot tell which row he is ticking. These identifying columns should always show their text whole, while the other columns still give up width.

Today DocumentWindow::setUpWindow calls grid::keep_columns_in_view on the notes grid with the number and party columns as shrinkable, down to 110 and 80. It calls it on the lines grid with code, name and remarks as shrinkable, down to 50, 60 and 40. The fitter only knows a floor width per column, not what the cells hold. So a long note number such as today's tenth note of a party, or a seven-digit serial number, gets squeezed or was never set wide enough. I can't fix that by raising the fixed floors. Text widths depend on the data and the font.

The helper now accepts a third argument: the columns that must show their texts whole. For the notes grid I pass the Number column. It stays shrinkable, but the fitter will not take it below what its text needs. For the lines grid I pass Code and Id. Id is not shrinkable but may need to grow for long serial numbers. The inventory and write-off windows get the same treatment. The helper measures the model's texts, so the model must already be set when this runs, which it is here, after the delegate. The test maximises on a 1024×768 screen with today's tenth notes and serial numbers pushed past a million. It should check that these columns are not elided and that the 选择 boxes remain reachable.